Restoring a backup over the company that is currently running is risky when other windows of the workstation are still open, for example a register whose invoice page already holds a typed customer. The restore should not replace the company's files under those windows. Before restoring, the program should ask the clerk whether to close the other open windows, naming them. Each page should be able to keep its unsaved work, just as it does when closed by hand. If any window stays open, nothing is restored and the clerk is told which windows are still open.

The restore path starts from the backup window's restore button. It opens the restore dialog, which offers the running company's folder as the destination, and it restores once the set and the passphrase are accepted. The existing test in this file covers a backup restored on a new installation, where nothing else is open. Nothing yet covers the case where the running company is the destination and the same workstation still has an MDI window over that company's data. Replacing those files under an open register, or under an invoice page with typed work, is what has to stop.

The behaviour I want is this. When the restore targets the running company, it first gathers the other subwindows in the main window's MDI area, leaving out the backup window itself. It asks one question that names them and ends in "¿ Desea cerrarlas ?". If the clerk says no, the restore does not happen. If the clerk says yes, each window is closed through its normal close, so a page with typed work asks its usual "Abandonar el Documento" question and can refuse. When a window survives, the restore is refused with a message containing "siguen abiertas las ventanas" plus the surviving titles. Going through the ordinary close is better than force-deleting the subwindows, because force-deleting would skip the page's own guard and silently lose the typed customer. The list and the close logic probably belong in the restore dialog's accept path, so that its AceptarClick returns false when the restore is refused.

Edge cases. The backup window must be left out of both the list and the closing, or the restore would close the window that started it. The second refusal message has to name only what stayed open. A refusal has to leave the company untouched, and I can check that by the absence of Restauraciones.txt in the company folder, which the restore writes when it succeeds.

For the test I build on the PageDesk fixture. I log in as SUPERVISOR with rights 120 and 268 so maintenance and backups are granted, then add a customer. I make a real backup from the backup window into a temporary folder, then open a TFactura through desk.nuevo("TFacturas") and type "10" plus Return into oCliente, so the page holds typed work. I record the register's subwindow title and hold the page in a QPointer, which tells me whether it closed.

The dialog is modal, so a short QTimer waits for a TRestauraRespaldo to become the active modal widget. It fills oSet, checks that oEmpresa is the running company, sets oFrase, calls AceptarClick and accepts. A scoped message answerer records every text and returns the current case's answers to the two questions. The cases run in a fixed order: the clerk keeps the windows, then the clerk agrees but the page keeps its work, then everything closes. The successful case has to come last, because it destroys the page the earlier cases depend on.

In every case the test pins down that the closing question was asked and names the register. On refusal it also checks that the page survives, that the last message is the refusal naming the register, and that Restauraciones.txt is absent. On success it checks that the page is gone and that the file exists. The file header comment is extended to mention this second scenario.